The compress_file tool handler takes the whole MCP server object even though it only needs the workspace root and the graph database. Tool handlers should depend on the application state alone, so they can run and be tested without the MCP server and its header.

Right now handle_compress_file receives an McpServer and reaches through server.state to get two things. It uses workspace_root to resolve the requested path inside the workspace. It uses db to account the compressed output. Nothing else on the server is touched, so the parameter couples the handler to the transport layer for no reason. I'm changing it to take an AppState reference directly and read state.workspace_root and state.db. The other handlers (get_symbol, get_stats, tools_list, git diff context, tools_call) are moving to AppState the same way, so the dispatcher probably needs to pass the state rather than the server.

Behaviour shouldn't change. The missing-path message, the resolve and read errors, the compression level handling and the accounting all stay the same. The header needs to include app/app_state.hpp instead of mcp/server.hpp, and every call site has to be updated. I still need to check where server.state is dereferenced, in case the state pointer can be null there. A test should build an AppState with a temporary workspace and database, then confirm that compressed_chars and the token accounting match what they were before, and that a missing 'path' still fails with the same error.